The sources no longer match the project's formatting rules. Lines run past the column limit we now want. Short function bodies, one-line if statements and loops are packed onto a single line, and array initializers are bin-packed into columns. This shows up in the texture-sending code, the file request queue and the related tests. Every touched file then picks up unrelated whitespace noise, and a format check cannot be trusted. I want the whole tree laid out the same way under the current rules, with no change in behaviour, so later changes show only real edits.

The texture code is written to a wider line width than the one I want to enforce. Several calls run past the limit: the packet_send of packet_texture_setup, the skybox log_printf listing ids[0] to ids[5] and the skybox flags, and the not-found log messages in texture_skin_change and texture_skin_change_broadcast. Both of those function signatures also run past the limit. Small free functions such as texture_wire_id and the texture_send_blocks overload that takes only a session have their whole body on the same line as the signature. In the other files, if statements and a range-for in the request code put their body on the same line too.

None of this is a bug. The code was laid out under looser formatting rules than the ones I now want. Running the formatter with the tighter settings on only one file would leave every other file failing a format check. Someone editing them later would then get large whitespace changes mixed in with real work. So I will reformat the texture sources, the file request sources and the tests in one pass, with no logic edits mixed in.

I could hand-wrap only the offending lines, but that drifts again with the next edit. I could also keep the wide limit and just stop enforcing it, but then the mixed styles stay. Letting the formatter apply the rules everywhere is the only option that stays stable. The new layout is what the rules produce. Long argument lists wrap and continuation lines align under the open parenthesis. A call whose arguments do not fit can move its first argument to the next line, as in the packet_send of packet_buffer_append. Free functions always get a braced body on separate lines. Short member functions inside a struct, such as bytes_out::u16, can stay on one line. The reflowed u32 member shows that the change is about width, not style inside classes.

I need to check that nothing but whitespace moves. String literals must not be split or joined in a way that changes their text. Log messages such as "texture_skin_change: skin %s not found for map %s" must come out byte-for-byte the same, and so must the test strings that logged() compares against. Operator order and the casts, such as static_cast<size_t>(members) and the uint32_t cast of the texture flags, must stay as they are. In the faces array of block setup, only the alignment padding changes, and the six entries keep their order of top, bottom, front, back, left, right. The bundled texture table in the test file goes from two entries per line, with the water and sky_side entries on their own, to one per line. The entries must keep their order and values, because the count comes from the array size.

Every other source file needs the same pass, and the formatting configuration itself should be updated in the same change so that the tool and the code agree. I probably also want to check any format-check script or editor config that uses the old width.

No new test is needed, since behaviour is meant to be identical. The proof is that the project builds and the existing suites pass unchanged. That covers the file request queue tests that compare packet type sequences and logged messages, and the tests built on the bundled texture table. A formatter run in check mode should then report no differences across the tree, and that check is worth running in CI.